The binding feeds every model input as float32, but some compiled models declare other input element types, such as uint8 images. Those models cannot be fed correctly today, and the input specs the binding reports always say float32. Each input should take the element type its graph declares, and the reported specs should show that type. Error messages should name that type and give advice that actually works, including for raw byte buffers. Masked arrays whose masked values would be sent as data should be refused. An asynchronous submission should free the caller's input buffers once it is submitted.

Right now `addInput` accepts an input only if `type_num` is `NPY_FLOAT_` and the byte order is not the foreign one. The error text hard-codes "expected float32" and, for a numeric array of another type, suggests `numpy.asarray(x, dtype=numpy.float32)`. On the model side, `describe` stamps every input `qobmDT_FLOAT32` and sizes it with `sizeof(float)`, and `specList` prints `numpyTypeName(s.dtype)`. So a graph whose input is uint8 (or anything else) is forced through float32 sizing and checking. The cause is simple: the library does not report input types, so the code assumed one.

The type has to come from the graph. The Python side reads it and passes one (numpy name, byte size) pair per input through `openModel` into `ModelCore`, which gets a new `input_types` argument. If the count does not match the model's inputs, `describe` falls back to float32, so a graph it could not read still behaves as before. `TensorSpec` gets a `typeName`. Outputs leave it empty, so `specList` falls back to `numpyTypeName` for them and keeps reporting the library's output type. The Python caller that builds `_Model` needs a look, because it must now supply `input_types`.

For the check I could extend the hand-written `type_num` comparison into a table keyed by name. Instead I will build one `py::dtype` per input in `inTypes_` at construction and ask numpy via `PyArray_EquivTypes_`. That covers every element type and treats byte order correctly: native or not-applicable is fine, a swapped order is refused with the convert advice. It also keeps numpy as the only authority on what a name means. A graph name numpy does not know would probably make `py::dtype` throw at construction, which is better than failing at run time.

The advice needs care. A bytes-like object that is not already an array (bytes, bytearray, mmap, a byte memoryview) ends up as a one-byte `u` or `S` array. `asarray` would make each byte an element, so in that case, or for a 0-d byte string, I suggest `numpy.frombuffer` with the declared type. I only do this when the input's itemsize is not 1, since for uint8 a bytearray is already the right thing. Everything numeric still gets the `asarray` hint, now naming the declared type. Masked arrays are a separate hazard: they pass `PyArray_Check_` and hand over the values under the mask. I test the exact type against `PyArray_Type_` first, so plain arrays never pay for importing `numpy.ma`. A `MaskedArray` with `count_masked` nonzero is refused with a `filled` hint. One with nothing masked is plain data and goes through.

Separately, the item keeps its inputs alive until the run finishes. Yet the data is on the card as soon as submission returns, so a caller cannot close an mmap or resize a bytearray until then. In the async submit path I swap `item->inputs` into a local vector right after `prepare`. That way the references drop when the function exits, and the interpreter lock is held on every way out. The comment on `Item` needs updating to say so.

Tests should pin down several cases. A uint8-input model accepts a uint8 array and reports "uint8" in its specs. The same model refuses float32 with the asarray hint naming uint8. A float32 model refuses a bytearray with the frombuffer hint, and a byte-swapped float32 array with the asarray hint. A masked array with masked elements is refused, while one with an all-False mask runs. A mismatched `input_types` count falls back to float32. After an asynchronous submit returns, the caller can resize a bytearray it passed in.